On a Mac whose system language is not English, the inventory lists no graphics adapters. The adapter list comes only from the English text of the graphics report, whose labels ("Chipset Model", "Resolution", "Pixel Depth") change with the language, so a Mac set to Japanese reports none. The report's property-list form uses the same keys in every language. Adapters, video memory, resolution and colour depth should be read from it whenever it is readable, and the text report used only when it is not. A Mac in any language should then give the same hardware file as an English one.

Today `loadVgaInfo_mac` builds `vecMonitor` from the text report named "video", matching English labels. The test helper `adapters` takes a single text string and passes it in as the "video" file. That matching is the cause of the problem. On a Japanese Mac none of those labels appear, so the list is empty even though the machine has working GPUs. Making the text rules cover every language would never be finished. The property list keys the same facts under names like `sppci_model`, `spdisplays_vram` and `spdisplays_ndrvs`, and those names do not change with the language. So I read the property list first and keep the text rules as a fallback.

The precedence needs care. If the property list parses, it alone decides the result, even when it lists nothing. An empty report gives no adapters, and I do not fall back to the text in that case. Only an unreadable property list means falling back: an empty file, a truncated one, or one that is missing. Otherwise a broken plist and a valid but empty one would be confused. The hardware test that feeds unusable reports to every collector should also cover "video.xml", and each of those reports must give nothing.

Next comes the mapping from a GPU item to the `name|memory|WxH|depth` record. Items that are not dictionaries are skipped. A GPU is listed only when it drives a display that yields at least one figure. An idle integrated GPU with no `spdisplays_ndrvs` is left out. So is a GPU whose displays carry only "unknown" pixels and `spdisplays_unknown` depth, or a display entry that is not a dictionary. The name is `sppci_model`, and `_name` when the model is absent. Memory comes from `spdisplays_vram`, read by the shared size reader. When both are present it wins over `spdisplays_vram_shared`, and a missing figure gives 0. Resolution prefers the panel's `_spdisplays_pixels` over the "looks like" `_spdisplays_resolution`, whose "@ 60 Hz" tail must be ignored. Depth maps the CGS names case-insensitively, so thirty, thirty-two and twenty-four bit give 30, 32 and 24. An unknown CGS word gives 0, and a text like "32-Bit Color (ARGB8888)" gives its leading number. Each figure comes from the first display that supplies it. That way a first display with only a resolution and a second with only a depth still combine into one full record.

Vram such as "1,5 GB" depends on the size reader accepting a decimal comma. That change belongs in the shared `kibibytes`/`megahertz` helpers, not as a special case here. Those helpers also feed memory slots and processor speed, so their tests gain comma forms such as "1,5 GB" and "3,1 GHz".

For the test file, I generalise `adapters` to take a whole `Files` map. The text-only overload stays as a thin wrapper so the existing text tests are untouched. A `display` builder keeps the property-list fixtures readable. One test should cover the plist mapping across all the cases above. Those are the idle GPU, pixels over looks-like, per-figure fallback across displays, case-insensitive depth, the `_name` fallback, the unknown depth word, a GPU with no usable figures, and a non-dictionary item. A second test should pin the precedence. A valid plist overrides the text, an empty plist gives nothing, and an empty or truncated plist falls back to the text.

At the inventory level, each fixture Mac should give its expected files with either report left out. The Japanese and decimal-comma variants should give the English files. A Japanese Mac with only the text report should list no monitors, which confirms the property list is what fixes it. The fixture runner probably needs options to leave files out and to overlay a variant folder.